Each disk job is one flat record that carries the fields of every kind of job at once: the block and handler of a write, the work of a read or fence, and the prior error and block-made hash of a hash job. A hash is known only by its piece index being non-negative, and a fence only by a boolean. Nothing stops a job from holding a mix that makes no sense. The record is also private to this file, so the job kinds cannot be checked alone. Each kind should carry only its own data and be usable outside this file.

Today `disk_job` sits in an anonymous namespace next to `piece_writes` and `storage_state`. It has a `kind` enum with only `write` and `other`. A write fills `request`, `buffer`, `flags` and `write_handler`. Everything else fills a `work` function that takes the whole job and returns a `std::function<void()>`. A hash job is recognised in `dispatch` by `hash_piece >= 0`, and a fence by `fence == true`. `prior` and `from_blocks` are written into whatever job sits in a piece's `waiting` list. Any job can hold fields that are meaningless for it, and the checks that tell the kinds apart are spread across `add_job_locked`, `dispatch`, `enqueue`, `for_busy_writer`, the pump loop and `job_done`.

I want `disk_job` to hold its storage plus a variant `what` with one alternative each for read, write, hash and fence. It should offer `write()`, `hash()` and `is_fence()` accessors that return null or false when the job is some other kind. I will put it in its own header so it can be built and checked apart from this file. That header has to name `storage_state`, which lives in this file. An anonymous-namespace type cannot match a forward declaration in another header, so the anonymous namespace around these types has to go. They end up directly in `tg`. I considered keeping the flat struct and just adding a proper `kind` value for each job. That still leaves every field on every job and still lets a hash be mistaken for another job through its piece index, so I prefer the variant.

Each kind's work gets its own shape. Read and fence work take no arguments and return a `completion`, probably an alias for the old `std::function<void()>` that still needs a look in the header. Hash work takes the `hash_job` by const reference, because it only reads `prior` and `from_blocks`. Those lambdas then no longer need to capture `this`. Building a hash job moves into `add_hash_job`, which now takes the storage, the piece and the work, and fills `prior` or `from_blocks` on the `hash_job` itself. `add_fence` wraps its work in a `fence_job`. `async_read` assigns a `read_job`. `async_write` emplaces a `write_job` and fills its buffer under the lock as before.

`run_other` becomes a `std::visit`: a hash job is called with itself, and read and fence jobs are called bare. A write never reaches `run_other`, because the pump sends any job whose `write()` is non-null to batching. The visitor still needs an arm for it, and that arm returns an empty completion. `job_done` now receives `is_fence()` in place of the flag.

The write path changes only in how it reaches its data. `run_writes`, `write_done` and the hashing helper go through `write()` for the request, buffer and flags. In `write_done` the loop over waiting jobs sets `prior` and `from_blocks` through `hash()`. Only hash jobs are ever parked there, because `dispatch` parks a job only when `hash()` is non-null. Inside that loop the variable `w` already names the write job, so the loop variable would shadow it and gets a different name. The handler is now moved out of the `write_job`.

Tests should pin down the following:
- A fence still waits for in-flight jobs and holds back later ones.
- A hash asked for while its piece has pending writes still waits, then sees the first write failure or the hash made from the blocks.
- A hash asked for after a failed piece gets that failure at once.
- Contiguous writes to one piece with the same flags are still joined into one batch.
- On the new header alone, the accessors of each job kind answer correctly, and a plain job is neither a fence nor a write.